When a counter on the detail screen rises, the floating "+N" label starts at the tab name's left edge. It ignores that setting the stored count can widen the counter text, for example from "0" to "14". The label should start half of that width growth to the right of the name, so it stays aligned with the counter.

In applyCounts, each tab's count label gets the stored value's text, then placeTab lays the tab out again. If the fetched value is higher, the rise animation starts at the name label's origin, converted into viewInfo_. The width of the counter text never enters that calculation. When the text grows from "0" to a wider number, the tab layout probably shifts, and the "+N" no longer sits where it looks right relative to the number. So I measure the count label with sizeThatFits using a fixed 300×50 box, once before setText and once after. I then add half the difference to the name's x before converting the point.

Measuring the label itself, not estimating from character counts, keeps the offset tied to the real font. If the text shrinks, the difference is negative and the label moves left, which is consistent. The y coordinate stays as it is.

The test needs likedCount values that actually widen the text, so 14 and 16 rather than 4 and 6. It should measure "14" and "0" with the label's own font, require the growth to be greater than 1, and then expect the rise label's x to equal name.x plus half the growth.